Closing or destroying the date-entry dialog can run a day, month or year check against a dialog that is already being torn down. As its child boxes are deleted, focus moves between them, and that can trigger a refusal or message on a half-destroyed object. Destroying the dialog must run no box check at all.

RcvDate listens to QApplication::focusChanged and, in onFocusChanged, runs leftBox when focus leaves m_day, m_month or m_year. It skips this when m_refusing is set or when focus goes to nothing or outside the dialog. The destructor is defaulted, so the connection stays alive until ~QObject. But ~QWidget deletes the boxes before that. As each box goes, focus can pass to a sibling box that is still inside the dialog, so the guard lets the check through. By then the RcvDate part of the object is already destroyed. My fix is to disconnect focusChanged from this in the destructor, before the base class touches the children. Guarding with m_refusing or a flag would be more fragile, because those members are being destroyed too.

While I am here, I route each box's lost-focus and the Cancel button through named per-control handlers: TxtDay_LostFocus, TxtMonth_LostFocus, TxtYear_LostFocus and ButtonCancel_Click. They still simply call leftBox and reject, so behaviour stays the same. A test should destroy the dialog while a box holds focus with bad text, and expect no message or beep.